When a modemctl run fails, the output names the state that timed out, but nothing says why the run failed. A modem that never answered looks the same as one whose replies were all rejected. Each run should end with a verdict line that gives the reason, and that line should sit just before the result line.

Today the settings-file timeout test only checks that "STATE_DISCOVERY timeout" appears somewhere in the output. That match tells us the state that expired, not why the run ended. The engine now records a verdict: "failed, no reply" when nothing answered, a count of rejected replies with the last reason, or the socket error. The CLI should print that verdict between the timeout log and the result line. The test should check the whole tail in one contiguous match: the timeout line, then "verdict: failed, no reply", then "result: 1 0". Checking each line on its own would miss a wrong order or a stray line between them.

I leave the other assertions as they are. The exit code of 1, the single result line "1 0", and the elapsed-time window of at least 2900 and under 8000 ms still pin the settings-file timeouts and the stop at the first failure. The target here never answers, so "no reply" is the only verdict this test can expect. The rejected-reply wording is covered by the engine tests.